The fuzz seed corpus for the block-reply parser covers good replies, corrupted or short replies, a little leading noise, a reply for the wrong block, and silence. It has nothing that starts with a long run of noise. A parser that gives up on resynchronising, or mishandles a header cut off after noise, could slip past the fuzzer. Seeds for those cases are wanted.

FuzzSeeds builds its corpus from pedido(bloco, resposta) pairs, with Resposta(bloco, enchimento) making a good reply. The only noise seed today puts two bytes, \x55\xFF, ahead of a reply to block 129. So the fuzzer has no start near the case where the reader has to skip many stray bytes, about a frame's worth, before it finds the header. It has no start near the case where the header, once found, is cut off. Mutation might reach those paths, but seeding them directly is cheaper and makes coverage of them deliberate.

I'm adding two seeds for the small block 5. The first is seven 0x55 bytes followed by Resposta(5, 2). The second is the same seven bytes followed by only "\xFF\x04", a header that is begun but never completed. That pairs the resync path with the truncated-header path. I'm using std::string(7, '\x55') for the noise rather than a literal so the count is plain to read. I'm also extending the comment above FuzzSeeds to name the two new cases. Nothing else needs changing, and the seeds carry no expected results.